The planner window's strategies, including the unattended -autopilot run, cannot steer a series of planning rounds. A run stops only on a time limit, a round count or zero hard faults. The round report does not say whether the round found a better timetable or how long it has been since one was found. The zero-hard test looks at the document before the round's best copy is taken back, so it lags a round. The strategy round is not passed to the document. The window's per-copy figures are not refreshed when a round starts.

Today RoundEnded recomputes the document's class sums and decides `done` first. Only then does it look at GetBestProposal and take back the best copy. So the StopAtZeroHard test sees the document as it stood before the round's result was restored. A copy that reached zero hard faults in this round is only noticed at the next round's end. The report's figures are computed after the collection, so the report and the stop decision can disagree about the same round. There is also no way for the caller to add its own stop rule. The report carries nothing about progress beyond the fault sums and MovesTried.

I want the stop decision to rest on the same figures the report shows. So I turn the collection into a local lambda and run it first, when a copy reported or when more than ten seconds have passed since the last collection. Filling the report's fault figures goes into a second lambda. Then `done` is evaluated on the collected document. That order also lets me add a caller criterion to TPlanningBudget, StopWhen. It gets the document and the report so far, with Finished not yet set, so a strategy can stop on "no improvement for N seconds" or on its own fault thresholds. The old rule also collected whenever the run was done. I keep that: if `done` holds and nothing was collected this round, I collect now and recompute the figures, so the document holds the best timetable when the rounds end and the final report matches it. If there is no best copy yet, the lambda returns without setting `collected`, and recomputing the figures again does no harm.

For progress I add Improved and SecondsSinceImprovement to TRoundReport. A report from GetBestProposal alone is not enough. I count a round as improved only when a copy reported and shared.MidRoundSnapshot is set, meaning a snapshot was saved inside a run. fLastImprovement starts at fStarted in Start, so the interval runs from the start until the first improvement. I considered measuring improvement by comparing fault sums between rounds. But the copies' own best-so-far test already decides this, and mixing two notions of "better" would be confusing.

Two smaller needs travel with this. The runner gets a PilotRound field. After PrepareToPlan succeeds, a value above zero is written into the document's PilotRound, so the document knows which strategy round the window is in. Zero leaves the document's own value alone. Each copy also publishes its display figures right after InitPlanningList in StartRound. The worker loop publishes only every so many moves, and without this the window would show stale numbers from before the restore until the first batch.

Edge cases need care. StopWhen must not see Finished. It may be empty, so it is tested before being called. A stop requested from outside still ends the run and still gets the final collection. The collected flag prevents a second collect in the same round, so fLastCollection and fRestorePending are touched once. Callers of TRoundReport and TPlanningBudget elsewhere should still be checked for aggregate initialisation, which the new members could shift.

A test should pin down several things. A StopWhen that returns true ends the run with Finished set. With StopAtZeroHard, a round whose best copy reaches zero hard faults finishes in that same round. After the last round the document's fault sums equal the best copy's. Improved is false on rounds without a mid-round snapshot, and SecondsSinceImprovement grows across such rounds and falls back after an improved one. A nonzero PilotRound reaches the document.